While the library is still receiving, the filing thread writes one journal note per mail it moves, which is a separate append each time. When many moves come in quickly, their notes should go into fewer writes. A group must be noted all together or not at all, so that a partial write never leaves the journal half-updated.

Right now MoveNotes::fNote takes a single name. It refuses the name if it is empty or contains '/', a tab, CR or LF. Otherwise it opens the run's journal if no descriptor is open yet, and appends one movedLine with fAppendLine. The filing side calls it once per moving mail, and that mail is stored only if the note succeeds. I want a second overload that takes a vector of names. It checks every name before writing anything, joins all their moved lines into one string, and hands that string to a single fAppendLine call. The single-name version then just forwards to it. Because a bad name anywhere returns false before the journal is opened or written, the group is all-or-nothing as the header promises. An empty vector gives no lines, so it returns true without opening the journal.

On the caller side, RunFiling collects pending moves and flushes them at kNoteBatch or when the filer queue is empty. It also needs a flush when the library finishes: at that point receiving_ is false, so the pending moves are stored without a note. If the note fails, the pending mails stay unstored and the last pass moves them. The test should pin down that one bad name ("sub/3.eml") leaves the journal untouched, and that two good names appear in order.